Sample decoding reports its failures through a single global error buffer shared with the song loader. This clashes with the aim that a loaded song be read-only and shared by several players. Decode failures should instead reach the caller through storage the caller owns, with the same messages as before.

Today sample_decode writes into the global song_error with snprintf whenever it fails: when memory runs out, when the codec index is not below CODEC_COUNT, when the data ends in a partial block, or when codec_convert fails. parse_instrument then copies song_error into a local reason buffer and rewrites song_error with the instrument and sample prefix. That round trip through one shared array is the problem. The song is becoming read-only state with no playback fields, and loads should not touch process-wide mutable state. I want sample_decode to take a char pointer and a size_t. That needs cstddef in the header, and the header comment should say "error" rather than song_error.

The shape follows what snprintf already expects: a pointer and a size. Returning a status object is the alternative, but it would burden every caller for little gain. parse_instrument passes a local reason of song_error_size, initialised empty, then formats the prefixed message into its own caller's buffer. song_parse, and probably song_load, gain the same pair of parameters.

The out-of-memory path must still leave data null, and the other failures must still leave a zero-filled buffer that the caller owns. The message texts stay unchanged, and the reason is still truncated with %.200s. A test should check each failure path writes its message into the given buffer, and that nothing global is written.